When a frame in the image-and-mask layout is placed on a larger logical screen, the area outside the frame is filled with whatever entries of the palette happen to be pure black and pure white. If the palette has neither, the fill byte comes out as 0xFF, which is an arbitrary colour. Even when black and white exist, they may not be the entries the decoder picked as keys for transparent pixels. The area outside the frame should look exactly like the frame's own transparent pixels in both halves, whatever colours the palette holds.

Today ImagePlaceOnScreen calls FindKeys. It scans the palette for the first all-zero entry and the first all-255 entry, then memsets the left half of each screen row with the black index and the right half with the white index. When the palette has no such colour, the index stays -1 and the fill byte becomes 0xFF. Even when both colours exist, they can differ from the keys the decoder chose for transparent pixels. The problem is that the search happens independently of the decoder, which already knows the right answer.

I am storing the decoder's choice on SerialImageContext as imageKey and maskKey. ChooseLayout fills them in from GifChooseKeys, and the placement code memsets the two halves with them. FindKeys goes away entirely. I considered making FindKeys smarter, but that would still be guessing. Another palette scan cannot know about the decoder's later whitening of a non-white mask key or its spare-entry substitution. Using the recorded keys means the surrounding area behaves like transparent pixels. That includes mask cleaning: where it whitens the mask key inside the frame, it should whiten the surrounding area the same way. The non-mask branch keeps filling with backgroundIndex.

The test harness now has to set imageKey and maskKey the way a decoder would, with 3 and 4. The clipped-frame test should pin down that the outside area holds 3 in the image half and 4 in the mask half, even though the palette has no black or white at all. This replaces the old expectation of 0xFF.